Code that compares file names or extensions, for example to decide whether an output would land on the input or to match an extension, checks them byte for byte. On Windows the file system ignores case, so "DATA.LZS" and "data.lzs" name the same file but are treated as different. Name comparisons should follow each platform's own rule.

The Windows platform file already answers questions such as file_kind and name_exists by asking the system, but it has no way to say whether two names are equal. The POSIX side needs only exact byte equality. Windows file systems compare names ordinally with each character upper-cased, not by locale. So I take UTF-8 in, convert both sides to wide strings with MultiByteToWideChar, and call CompareStringOrdinal with ignore-case set to TRUE. That is the same rule NTFS uses. A plain byte-level tolower would miss letters outside ASCII, and a locale comparison could judge names equal that the file system treats as distinct.

Edge cases: an empty view or invalid UTF-8 may give a length of zero, and then the string should be empty, not a negative size. The function takes string_view, so it has to work on parts of names such as extensions, not only on whole paths. The header needs a declaration and a string_view include. The POSIX side becomes a == b. Callers that compare names, probably the check for output equal to input and the extension matching, still need a look so they use it. A test should show that names differing only in case match on Windows, including a non-ASCII letter, and do not match on POSIX.